The mineral-solubility and activity-product tests do not match the formatting the rest of the code base now uses. The local `row` struct sits on one line, the tabulated-value list puts one row per line, and several `EXPECT_NEAR` calls are wrapped differently from what the project formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the new report sections. I want the file brought in line with the formatter's output, with no change to any tested value, tolerance or assertion.

The test file is correct as it stands. `MineralSolubility.LogKAgreesWithTabulatedValues` loops over a braced list of `row` values. Each row holds a mineral index and its log K at 298.15 K, 373.15 K and a third temperature, and the check uses a 5e-4 tolerance. `ActivityProduct.SumsStoichiometryTimesLogActivity` compares `fl.q(...)` against stoichiometric sums of log activities to 1e-12. Both tests do what they should. The trouble is layout: the formatter now packs and breaks these lines differently from the way they were written.

The cause is the formatter's style. It puts a struct body with several members on separate lines, so the one-line `struct row { int j; double k25, k100, k250; };` becomes a four-line block. It also fills a braced initializer list up to the column limit, which gives two `row{...}` entries per line. When a range-for header is too long, it breaks after the colon. For the `mg_chlorite`, `pyrrhotite` and `ca_montmor` assertions, the whole expected expression fits on the same line as the first argument, so only the tolerance `1e-12` moves to the continuation line. The `epidote` assertion is too long for that and keeps its current break. The new report code, `out1` through `out6` and the `put_ion_balance` helper, is written in the same style. Leaving this file behind would make every later formatter run touch it.

I could keep the hand layout and turn formatting off around the table, since one row per line is slightly easier to scan against a printed table. But fencing off part of one test file is a special case for little gain. The rows still line up in pairs, and the `SCOPED_TRACE(minnam(r.j))` output still names the failing mineral. I prefer the formatter's layout to a local exception.

The main risk is changing a value or a pairing while the lines move. For each mineral I need to confirm that the same index keeps its three log K values in order. For example, adularia should still be −21.303, −17.222, −14.402 and calcite −8.490, −9.438, −12.771. Every stoichiometric coefficient and sign in the activity-product expressions must stay as it is. The comment about three-decimal rounding and the polymorph `EXPECT_EQ` checks stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, and the number of assertions and their failure messages should be the same. A formatter dry run over the file should then report no differences, which shows that the file now matches the shared style.